Several dialog test files no longer match the project's formatting style. They have long single-line helpers and loops, data rows that run far past the column limit, misaligned trailing comments, an include out of sorted order, and structs squeezed onto one line. This makes the formatter check fail and any later edit to these tests noisy to review. Bring the test sources, including the design-dialog test's width-meter checks, into line with the formatter's output. No test's behaviour, data, expected strings or coverage may change. This is purely a formatting cleanup.

The design-dialog test, TestFrmSekkei, has a handful of lines the formatter would rewrite. limitColour() is a one-line function whose body reads Label8's WindowText colour, and it runs past the line limit. One loop fills Text3_0 to Text3_5 with "H0".."H5" on a single line. The seven QTest::newRow rows in the width-meter data function each put the field, text, count, over flag and caption such as "制限 22 文字(半角)" on one long line. The QCOMPARE of Label7 against "文字数  =  %1" is also too wide. None of these have a logic problem. They simply do not match what the project's formatter produces, so a format check or a reformat-on-save turns any small edit here into a large unrelated diff.

The same drift shows up in the sibling dialog tests. The jikou test has an over-wide click helper, long name and member-pointer tables, and a one-line Case struct. Another editor test has unaligned kChecks entries and long loops. The options test has an include in the wrong order and trailing comments misaligned after MojiColor and frmColor. I will fix all of them in one pass so the test tree is consistent, rather than touching only the file I happen to be editing.

I could hand-wrap the long lines in whatever way reads best to me, for example breaking every newRow before the caption. I would rather take exactly what the formatter emits, even where it looks a little uneven. For instance, it probably keeps "antenna 55" alone on its line and pushes the whole stream chain onto the next one, because that row name is longer than the others. Hand-chosen breaks would just be undone by the next format run, so matching the tool is the only stable result. I also won't refactor, say by pulling the repeated QStringLiteral lookups into helpers. That would mix behaviour-adjacent edits into what should be a whitespace-only change.

The risky part is the literals. The captions and counter text contain full-width and half-width Japanese characters, and the counter template has double spaces around the equals sign. A rewrap must not touch anything inside a string. The loops that lose their braces-free one-line form must stay single-statement bodies, so no statement accidentally leaves the loop when it moves to its own line. The include reorder in the options test also needs a look. Moving shell/frmOptions.h after gui/ScriptedPrompts.h should be harmless, but only if neither header quietly depends on the other being included first.

Nothing outside the tests should need to change. Whether the formatter configuration itself is committed, and whether CI runs a format check over test directories, still needs a look. If it does not cover them, that is probably why the drift happened, and it may be worth extending the check afterwards.

For verification, the existing suites are the test. Every data-driven row in widthMeterWarnsPastTheLimit, including the count, pink flag, red or blue limit colour and caption, should pass exactly as before, with the same row names. Running the formatter over these files again should produce no further changes. That confirms the result is the formatter's fixed point and not a hand approximation.